The two tests of a measurement sent twice depend on timing. The fake instrument resends every reply on a timer, and the tests set the measuring time longer than the delay so that the copy arrives before the next request. Whether it actually does depends on the time scale, and a copy that comes after the request is a different case: a second measurement for that request. The checks are also loose. They only say the stored value is not the old one and that something was set aside. The tests should produce the case they describe every time and check exactly how it was handled.

At present `FakeInstrument::measured()` sends the reply and, when `repeatAfterMs` is 0 or more, starts a single-shot timer that sends the same bytes again after `scaled(repeatAfterMs)`. `ARepeatedReplyIsNotTheNextShot` sets this to 1500 with `measureMs` at 2500. `ALateReplyAndItsRepeatAreNotTheRetake` does the same after a shot that times out. The intent is that the copy falls between one shot's reply and the next request, or before the retake's own measurement. But the copy is placed by a timer racing the next command, and nothing guarantees which comes first. When the copy lands after the request, the program rightly treats it as a second measurement for that request and asks again.

The assertions allow for that. They compare `slope(9)` or `slope(8)` with `measurement(instrument->measurementsStarted() - 1)`, so any number of restarts passes. They then check only that the value differs from `measurement(0)` and that `SetAsideNotes()` is not empty. A regression that set aside the wrong line, or counted a stale copy as a fresh one, would still pass.

I want to place the copy in the byte stream itself rather than on the clock. In the first test, after the first `cmdShoot_Click()`, the test calls `instrument->send(instrument->measurementReply(0))` before the second shot. The copy is therefore certainly on the line before the request. In the retake test, `nextMeasurement` already lets a test replace the next reply, so I set it to `measurementReply(0).repeated(2)`. The late reply and its copy then go out together when `whenReceived` finishes the measurement given up. That happens as the retake starts, ahead of the instrument's answer to the retake's first command. I also lower `measureMs` to 1000, since it no longer has to outlast a repeat delay. With both tests scripted, `repeatAfterMs` has no users. I remove the field, its timer in `measured()`, and its mention in the header comment, which should now name `nextMeasurement`. The reply in `measured()` can become const.

The edge case to keep separate is the copy that arrives after the request. That is the subject of the tests for two measurements on one request, and I point to them in the comment so nobody merges the two cases again. In the retake test the two lines are not treated the same way. The first settles the reply given up. The second is a line sent before anything was asked.

The tests should pin exact results. `measurementsStarted()` should be 2, which rules out a hidden re-request. The new record should equal `measurement(1)`, and the earlier slope should still be `measurement(0)`. The notes should contain exactly one line matching "before it was asked". In the retake test they should also contain exactly one line matching "the reply to a measurement given up". On failure, the notes are joined into the message so the wording can be checked.